At start-up the main window and the windows opened with it each open and parse the settings file on their own, several times over. The file should be read once, and every window should start up from that one reading. This avoids repeated parsing and keeps the windows' start-up consistent.

Today the MainWindow constructor builds a fresh ProfileFile from options_.settingsFile in several places: for state_.Read, again for the strict-import flag and reply rule, and inside buildMenus for the recent files. It also passes the file name to FitColumnsNotStored, which probably opens the file again. ApplicationWindows does the same for the battle and coefficient tables, and CoefficientsDialog reads the file itself. Each of these is a separate parse of the same file.

My plan is to load a ProfileDocument once with ProfileDocument::Load and pass it down. MainWindow and CoefficientsDialog each get a second constructor that takes the loaded settings. The old constructors stay and delegate to it, so existing callers keep working. buildMenus and buildLanguageMenu take the document as a parameter, and FitColumnsNotStored needs an overload that takes a document.

The branch on an empty settingsFile around state_.Read and recentFiles_.Read goes away. That only holds if loading an empty path yields an empty document, and if state_.Read on an empty document still sets WarriorPrmFolder to the exe folder. I need to check both. Tests should pin down that an empty path and a missing file behave as before, and that the recent files, the import flags and the stored column widths still come through.